The legend window's series list goes stale. It is filled when the window comes up and after a title edit made from the window itself. Titles changed elsewhere are not picked up: Setup's new units, a newly opened log that adds series, or the chart's own legend. The list then names series that no longer match the chart. It should always show the chart's current series, titles, colours and on/off state, without losing the user's place in it.

A second problem: hiding the legend window as the chart tab goes away also minimises the main window. The legend window should go out of sight on its own.

Today `fill_list` clears `TeeListBox1` and rebuilds every row from `log_chart_model()`. Only a few paths call it: `update_series` when the window is shown, and `TeeListBox1_DblClick` when `edit_series_title` returns true. Anything else that renames, adds or drops series leaves the list as it was. Examples are Setup's Update & Exit through `apply_chart_unit_changes` and a log adding series through `add_series`. Adding more explicit calls at each site would be fragile. Instead, the window should follow the model: register a change listener on `log_chart_model()` in the constructor, keyed to `this`, that calls `fill_list`. Once that listener exists, the double-click handler no longer needs its own refill. I also need a destructor that clears the listener, so the model never calls into a destroyed window after `unload_legend_window`.

Now that refills can come at any moment, clearing and rebuilding the list would throw away the current row, the selection and the scroll position while the user is working in it. So `fill_list` updates rows in place. It trims surplus items from the end, creates missing items with the checkable flags, and sets text and check state only when they differ. A new item has no check-state data yet, so it gets one even though `checkState()` reads Unchecked. To avoid rebuilding icons on every refill, I keep the colour in `Qt::UserRole` and replace the icon only when the colour changes. `filling_` still wraps the whole pass, so item-change handlers don't feed these updates back into the model and loop through the listener.

The minimising problem comes from how window managers group the legend window with the window it floats over. Calling `showMinimized` on the legend window takes the main window down with it. Hiding the legend window instead avoids that. I'll add `tuck_away_legend_window`, which hides the window only if it is loaded. I'll also move `restore_legend_window` here from the chart-events file's anonymous namespace, and build `show_legend_window` on top of it. Every caller has to change: the chart events, the CSV export, and the main window's service hook, which becomes `legend_tuck_away`. The `minimised()` query becomes `tucked_away()`, based on `isHidden()`.

A test should apply several changes in a row to a loaded window and check the list text after each one. The changes are a title set through the dialog via `TeeListBox1_DblClick`, a unit change from Setup, and an `add_series` call. That covers renaming both with and without the window's involvement, and growth of the list.